When a monadic function works a nested value in place, where every level is held once and none can fail, each level below costs a full chain of C stack frames and a nesting slot, and every point is copied into the slot and back. Deep values therefore use far more of the C stack than they need. The in-place work should keep only a small record per level, reach the same answers as the ordinary route at the same depths, and still leave every level with correct flags if the work fails partway.

Today, when a nested element is met and `downinplace` is set, `nest` first claims a slot (failing with 806 past `nestlast`) and checks `nestingroom`, then calls `nestinplace(w, old, slot)`. That function copies the nested point into the slot, builds a fresh `monadicwork` with `argumentwork`, and runs `computerange<family>` over the level's elements. Any nested element inside comes back through `nest`, so each level adds a whole chain of frames: `computerange`, the kernel, `nest`, `nestinplace`. That is why `nestinglevels` budgets 8192 bytes a level. On failure the point is written back with `addwritten`, and on success its flags come from `resultflags`.

The cost comes from recursion, so I mean to replace it with a depth-first loop over an explicit trail. Each record holds the level's point, the element the walk has reached, and the kinds produced so far. I allocate the trail with `malloc` in `family::run` once `inplacebelow` has approved the in-place route, sized at `arg->depth + 1`. If that allocation fails, `downinplace` drops back to false and the ordinary route runs, which gives the same answers. A `unique_ptr` with `free` releases the trail on every exit. The check before the walk, `inplacebelow`, still recurses, so `nestinglevels` keeps its stack budget. It also keeps the slot bound, so a value the nesting calls would refuse with 806 is not accepted here instead. I'll rewrite its comment to say this. Because the walk itself uses no slot, `nest` now makes the in-place decision before claiming one, and the copy into a slot and back goes away. Each level is worked where it is.

For each level, a helper refreshes a working copy of the walk's record: `arg`, `mixed`, `scalar`, `source`/`result`, and the kinds produced so far. If the level's flags say it is homogeneous, it goes through `computerange` in one pass. Otherwise I step element by element with `computeone` and stop at the first `SUBARRAY`. At that element I check that the level below is alone, is admitted, and fits the trail, failing with 991 if not. Then I save what the level has produced and push the level below. I finish a level's flags with `resultflags` only once all its elements are done.

The main edge case is a nested last element. If I returned to that level afterwards, I would step past its end and run its finishing again. So when the nested element is the last one, I finish the level at once with STRUCTURED added, mark its place as done with a sentinel, and let the climb back skip done levels. A level with elements left gets STRUCTURED and `at` advanced when the walk returns to it, and its `produced` carries over because it lives in the trail. Empty levels and levels without data finish with no work.

If a `scalarfailure` is thrown, I merge the failing level's produced kinds plus `s.marks` into its record. Then I run `addwritten` over every level on the trail from it up to the top, adding STRUCTURED to the levels above. Each point then tells what it now holds, and the exception goes on. `outer.produced` still gains STRUCTURED on success.

A test should pin down three things. First, a level with a nested element, then a real, then another nested element, inside an outer vector with a scalar after the nested one: all values are negated in place, and the middle level's flags are STRUCTURED with HASREAL. Second, a level whose flags were cleared to look homogeneous while it still holds a subarray: the walk probably meets it in the homogeneous path, and the call must fail with "991 - an impossible case". Third, in that failing case, the refused level's flags must read STRUCTURED with HASINTEGER, the level above STRUCTURED with HASREAL, and elements worked before the refusal must stay negated.